A test program that links the plugin's code directly into its own process needs to fake the clock the plugin sees. It should not also reroute the heap. Today, intercepting a plugin's imports always redirects malloc, calloc, realloc and free together with the time functions. In such a program, the game's own heap functions go through those same C runtime imports. Callers should be able to ask for the clock only, and existing callers should keep the full redirection.

Right now InterceptPluginImports walks the plugin's import table. For each imported name it checks every entry in kReplacements: _time64, _time32, time, malloc, calloc, realloc and free. When a name matches, it unprotects the slot with VirtualProtect and writes the replacement in. There is no way to skip part of that table. A program that links the plugin's code in-process redirects its own imports, and its heap functions reach the C runtime through those same imports. Swapping them for the counting Malloc/Free wrappers is something that process can't accept. The clock, though, still has to be faked.

I'll tag each entry in the table with whether it is a heap function, and give InterceptPluginImports a bool heap argument. In the matching loop, an entry that is a heap replacement is skipped when heap is false. That keeps one table and one loop, instead of a second clock-only table or a separate function that would duplicate the import walk. In the header the argument defaults to true. The existing callers are probably fine without changes, for example the session setup that calls InterceptPluginImports(plugin) and then reads PluginAllocations around each frame. The header comment needs rewording to describe the flag and why an in-process program passes false.

The return value still counts only the slots actually redirected, so with heap false it covers the time imports alone. A test should check that, with heap false, malloc/free slots are untouched and the count covers only time slots. With the default, behaviour and counts should be unchanged.